The application-wide font (ＭＳ Ｐゴシック at 9 points) is still built as a plain QFont, while the design fonts set on the other widgets are moving to one shared way of being made. The start-up font should be made the same way, so all design fonts behave alike and start-up stays lean.

Right after SubstituteDesignFonts(), RunKalvor sets the application font with QFont(QStringLiteral("ＭＳ Ｐゴシック"), 9). The grid, the cell editor and the help label in the tab form also build their kFixedFont fonts as plain QFonts. Those are moving to a shared DesignFont helper that takes the same family and point size. This font is the one every widget that sets no font of its own inherits, so leaving it on a plain QFont would let it drift from the others. It probably also keeps whatever start-up cost the helper exists to avoid, much as the icon loader is being changed to read PNGs without format guessing.

I take the helper, not a local tweak here, so the rule lives in one place. I only need to include DesignFont.h, and the call keeps its arguments. The substitution call stays where it is and runs before the font is made, which the helper probably relies on. A test should pin down that the application font still has the same family and point size 9 after start.